If a sync pushes a job's title or notes and the server commits, but the program stops before the new base is written locally, the next sync misreads what happened. It can report a false refusal or lose later edits. Titles need the same crash-safe handling projects already have.

Today `sync_titles` stores only the settled base for each job: revision, title and notes, keyed by sha256, kind and number. When `push_titles` runs the server's UPDATE and then fails to record the new base, the server is at a higher revision than the ledger knows. The next sync then sees a local text and a server text that differ from the stored base, which probably looks like a conflict. Projects already solve this with a "pending/" key prefix through `set_pending`, so I want the same prefix on the `kind` column of `sync_titles`. That means no new table or schema change.

The read path is split into `title_rows(bool pending)`, which filters on the prefix and strips it. `title_bases` and `titles_pending` wrap it. The write path is `write_titles`. `set_titles_pending` is called before the UPDATE. `set_title_base` now also deletes the pending row, so settling clears it. There is one edge case: older programs reading the table would see a "pending/mc" kind. The current parser maps anything other than "rh" to Mc, so filtering has to be strict. The test cuts non-pending writes to `sync_titles`, syncs and fails, then edits again and expects a clean sync with the newest title on the server.